Today the server keeps every request body in memory until the whole body has arrived. Only after that does it decide anything about it. A large upload therefore holds memory for its full length. An upload that will be turned away anyway, because there is no room for it or because it lacks its token, still has to be received in full before the client learns that. Bodies should instead go where they belong as they arrive. A request that is refused should be answered at once and its connection closed.

Right now each Client's RequestReader collects the body in request_.body. It reserves the announced length only once a fixed amount has arrived, so the memory held can grow to the whole body. The reader has a single error path: Failed, carrying a status. ServerLoop::fail turns that status into failureAnswer(status). Nothing in this path can say "no room" or "wrong token" before the body is complete. I want a BodyIntake owned by the loop and built from ConnectionSettings::intake and the site. Each reader gets a pointer to it and the client's address, so it can ask for a destination as soon as the head is parsed. The intake_ member has to be declared before held_. Members are destroyed in reverse order, so the clients' readers will go away before the intake they point into.

The reader can end early in two ways. The first is a 503 with kNoRoomText, either when the intake gives no room or when an append fails. The second is a new Refused state, used when the body reports a refusal while bytes are still outstanding. A body that is already whole goes to the script as usual, so the answer it gets is the script's own. Because a refusal needs a full response and not just a status, I am adding an overload fail(id, HttpResponse). The status overload will forward to it, and closingAnswer will serialize the response. The loop then drains briefly before closing. Tests should pin down several things: a refused upload is answered before it finishes sending; a body with no room gets a 503 with kNoRoomText; a refused upload's body is not kept afterwards; and large bodies still arrive intact.